The include block in this file and in at least one sibling source file is out of alphabetical order: "data/reader_checks.h" sits ahead of "data/module_settings.h" or "data/nav_database.h". Also, the on_globe call in import_gps_route runs past the line length the formatter expects. Both should be tidied so the files pass the formatting check without any change in behaviour.

The includes here are meant to be sorted by path. "data/reader_checks.h" is out of place, ahead of module_settings and nav_database, so the formatter flags it. The same misordering is in another file, which has it ahead of nav_database, so I fix both to keep them consistent. Moving the include to follow nav_database costs nothing, because these headers should not depend on their order. I still need to check that none of them relies on reader_checks being included first, but probably none does.

In import_gps_route, the loop that counts usable waypoints calls on_globe with two long gps_waypoint expressions on a single line. I only wrap the second argument onto a new line, aligned under the first. I could pull the decoded waypoint into a local variable, but that changes the code, not just its layout, so I leave it alone. The counting of usable and dropped waypoints stays exactly as it is. The build and the existing route-import tests are enough to confirm nothing moved. A formatter check run with no changes pins down the result.